In the cache folder code, `CacheFolder::WriteNew` and `CacheFolder::Replace` each carry their own copy of the same steps: write the data to a freshly created file, close it, and on failure remove the half-written file and keep the errno for the message. The two copies can drift apart, so a fix to one may never reach the other. I want that sequence to exist once and be shared by both. Behaviour must not change: same messages, same files left behind or removed, and the same reported error reason in every failure case.

Today both functions call `WriteAll`, record `errno` into `failure`, then close through `file.Release()` and replace `failure` if the close fails. `WriteNew` unlinks `leaf` on failure. `Replace` does the same with `temporary`, but it also renames the temporary over `leaf` when writing succeeded, and its single cleanup block removes the temporary for write, close and rename failures alike. I plan a file-local helper that takes ownership of the `UniqueFd`, the folder descriptor, the leaf name to remove, the data and an out-parameter for the errno. It returns whether the file was fully written and closed, and it does its own unlink on failure.

The reason for an out-parameter, and not rereading `errno` in the callers, is that `unlinkat` can overwrite `errno`. The helper has to capture the reason before it cleans up. For the same reason, in `Replace` the rename failure must store `errno` before its own `unlinkat` of the temporary. Because the helper already removes the file on write or close failure, the unlink after a failed rename stays on the rename path only. That keeps the temporary from being unlinked twice. The message is still built once at the end, with the same "cannot write " text. I move the file in with `std::move` so the helper owns closing it, as the `Release` pattern did before. `WriteNew` keeps its "cannot create" branch exactly as it is.

Tests should pin down three cases for each function. On success the file ends up with the data under `leaf`. A write or close failure leaves no file behind and reports that errno. In `Replace`, a failed rename leaves no temporary, leaves the old `leaf` untouched, and reports the rename's errno, not one from the cleanup.